The fixture muxer turns an MPEG-1 sequence header's picture-rate code into pictures per second, but that mapping lives inside the muxing routine as a private table, looked up twice there. Other test code that needs to know how fast a stream's pictures run, for example to work out the timestamps or durations a conversion should produce, cannot reach it and would have to copy the table. The mapping should be available on its own, with exactly the same values, including 25 for codes past 8, so that every caller agrees with what the muxer stamps.

Today `mux` declares a local 16-entry `rates` array: the nine MPEG-1 picture rates for codes 0 to 8, then 25 repeated for codes 9 to 15. It indexes that array with `video[7] & 15` in two places, once when deciding whether the next packet is audio and once when stamping a video packet's PTS. The table cannot be used outside the function, so any other code that has to agree with the muxer's timing would need its own copy. Two copies of the table could drift apart.

I'll move the mapping into a small inline function next to `mux`, taking the rate code and returning pictures per second. It holds only the nine real rates and returns 25 when the code is not below 9. That matches the old padding for codes 9 to 15 without spelling out seven duplicate 25s. Inside `mux` I'll compute the rate once into a local `picture_rate` from `sfd::picture_rate(video[7] & 15)` and use it in both expressions. The qualified name avoids the local shadowing the function. The interleaving decision and the PTS arithmetic stay the same apart from naming the divisor, so packet order and stamps should come out as before. I'm choosing a free function over exposing the array because the fallback for out-of-range codes then lives in one place, and callers only ever need the rate.

Callers inside `mux` always pass a masked nibble, 0 to 15, so the `code < 9` check covers every value they can give. A new caller should also pass a masked nibble from the sequence header. The masking stays at the call site, as it was.

The test helpers are also changing: `file_of`, `contents` and `write_wav` are being shared, and the CLI tests are gaining golden conversions. Those are probably where a picture rate would be wanted, to reason about durations, but each use still needs a look. To pin this down, a test should check a couple of codes, such as 3 giving 25 and 4 giving 30000/1001, and that codes 9 and 15 give 25. Existing tests that compare muxed output should keep passing unchanged.